The installer copy is checked and then used by name. Its private temporary folder is checked as ours and private, but after that every step finds it again by its path: making the run's folder, writing the copy, making it runnable, starting it and removing it. If someone who may rename entries in TMPDIR moves that folder and puts another in its place between those steps, the copy can land in, run from, or be removed from a folder that was never checked. Each step should reach the folder that was checked, wherever its name later points. When that cannot be done, the run should fail with a message that says why.

Today `CopyFolder` hands back a plain path from `GetPrivateTempFolder` or `GetPrivateRuntimeFolder`. `CopyInto` passes that string to `CanRunProgramsFrom` and then to `MakeFolderIn`, which calls `CreatePrivateFolder(base)`. The copy's path is built as `folder + name`, and `AdoptFile` stores that full path. `MakeOwnerExecutable`, the spawn and `Remove` (which calls `RemoveFile` and then `RemovePrivateFolder`) each resolve the name again. In the temp-folder code, `IsPrivateFolder` opens the folder, runs fstat on it, tightens its mode and then closes the descriptor, returning only a bool. So the check proves something about one directory, and everything after it trusts whatever the name points at by then. That gap is the whole problem.

I could re-check the folder before each step, but a window would still remain after every check. Instead the check should give back the folder it checked, kept open: a held folder that carries its descriptor and its name. From that point everything goes through the descriptor. The platform side (`PrivateFolder`) already moves to mkdirat, unlinkat and fstatat-style calls against the parent's descriptor. Two steps still need a path, though: writing the copy and starting it. For this process the path is one that goes through the descriptor (`GetPath`). The child is different. The descriptor is close-on-exec, and a self-relative proc path would point at the child's own table. So `GetPathForChildren` names our pid's fd entry. `InstallerCopy` therefore keeps the held base plus the run folder's name and the file's name, and builds both paths on demand instead of storing one full path.

That reaches through /proc, so /proc must be readable. When it is not, I would rather refuse the folder than quietly fall back to the name. The failure record gets a flag for "could not be reached". `RunInstaller` must not treat this like a missing runtime folder, where `made.error == 0` means nothing failed and the loop just continues. The message also needs its own wording saying that /proc could not be read. `SystemReason` begins with its own prefix, so I splice it in to fit inside the parenthesis. The longer proc-based paths also make ENAMETOOLONG more plausible, so `ResultOf` should map it to `CopyResult::NameTooLong` rather than lumping it under refused.

Removal gets simpler. The run's folder is taken apart through the base's descriptor, contents included, and links are never followed. The separate file removal goes away, `file` is just cleared, and the filesystem header is no longer needed. `RemoveAbandonedInstallerCopies` should pass held folders as well. An unheld one, when the runtime folder does not exist, presumably just does nothing there; I still need to look at that in `RemoveAbandonedPrivateFolders`. Duplicate detection in the loop compares by `GetName()`, since two held objects are never equal, and the name has to be read before `base` is moved into `CopyInto`.

I also need to check the other callers of `CanRunProgramsFrom` and `CreatePrivateFolder`, and the header of this file, which has to declare the test hook and its run points.

For tests, the key property is the swap itself. That needs a seam: a hook called right after the folder is held and again once the copy is ready, given the folder's name. At those points a test can rename the real folder, put an empty one in its place, and then confirm that the copy and the run went into the renamed original while the substitute stayed empty. On the platform side, a test should write through `GetPath` after such a swap and check that `GetPathForChildren` has the expected pid and fd form. Where a private mount namespace is available, hiding /proc should make holding fail with the unreachable flag and ENOENT, while the plain name lookup still works.